Nothing checks what happens when the server holding the device database freezes rather than going away. All its processes are stopped, but the machine still accepts connections and data, so no error ever arrives from the server. Pressing Berechnen then could wait without end and leave the program stuck. The wanted behaviour is that the run fails within the time set in the data link, shows the usual core-module error box, and keeps the results already shown. The program should stay usable, and once the server runs again the next Berechnen should reach it and calculate normally.

The installed-database end-to-end tests already cover a device database on a server that is changed in place. The Dunmere end tests cover a server that is killed. A killed server is the easy case, because the connection breaks and the client hears about it. A server whose processes are all stopped with a signal is different. The kernel still queues what the client sends, so no error comes back, and only a bound the program itself applies can end the wait. That case is what I want pinned down from the user's side. A helper in the test cluster that reports an unread request on the server's port probably helps confirm such a state elsewhere. This test does not need it.

The test uses the fixture's own server and loads the sample databases through OSR32DB.udl in the program folder. I then read the link back with CDataLink::ReadFile, set "Connect Timeout" to 3 through CConnectionString, and write it out again. That keeps the link's time short so the test does not sit through a long default. I start the main window with the order, go to the results page and calculate once while the server is healthy. I keep column 0 as the reference for what is shown.

Inside a scope I pause the cluster with CPausedCluster and assert that it really is paused. Then I click IDC_CALCULATE and time it with a QElapsedTimer. I deliberately compare against 60000 ms, far above any bound. The point is to catch a wait without end, not to pin an exact duration that a slow machine could miss. The notifier must hold exactly one text, "Beim Initialisieren der Umrechnung ist im Kernmodul ein Fehler aufgetreten.". Column 0 must still equal what was shown before, so a failed run does not wipe earlier results. To show the program still answers, I switch to the order page and back and check the visible page each time. Leaving the scope resumes the server.

After the resume I calculate again. The next run must reach the server and produce the same column. The calculation's DbVersion must read "2026.2", which proves it really went through the core against the database rather than keeping stale state. The file needs QElapsedTimer and ConnectionString.h included. The child-process helpers elsewhere are being gathered into shared functions, but that is separate from this test.